When the phone sets the SSID or the clock, the phone-command handler prints the phone's text straight to the console, and the console is the log. A line feed in that text starts a new log line whose content the phone chose. That text should stay on the line that names it, escaped the way the log escapes messages.

Today run_command prints c->payload raw with printf for PHONE_SET_SSID and PHONE_SET_CLOCK. The logger reads the console line by line, so a payload like "Scope\nrtc time_set_successful!" shows up as a separate log line that looks like the device's own message. Escape sequences and carriage returns also pass through unchanged. I add vesk_log_escape_text, which turns control bytes into \xHH, doubles backslashes and drops a CR before an LF. Calling it keeps the output consistent with how the log shows messages, and it is better than stripping newlines by hand at each call site. The FPGA text and version-component prints get the same treatment, so that all peer-supplied text goes through one rule.

I add a small helper that escapes into a stack buffer of VESK_PHONE_PAYLOAD_CAP * 4 + 1 bytes and prints the prefix plus the escaped text. Four bytes per input byte covers the worst case of \xHH, and the extra byte holds the terminator. The wifiSetSSID and set_date_and_time calls still get the raw payload. The test checks the exact printed lines for an LF, a CRLF followed by ESC, and a backslash. It also checks that "\nrtc time" and "\nsys time" never appear in the output.